The C++ sources of the drawing code no longer match the line width the formatter is set to use. Many lines run well past it: long conditions, error-message literals, record-form strings, argument lists and initialiser tables. This makes side-by-side review hard and causes noise whenever someone runs the formatter on a file they touch. The fiber-section drawer and its sibling files should be brought into line with the configured style. Nothing should change in behaviour, and every error message must keep exactly the same text.

The fiber-section file currently has many lines written for a much wider column than the formatter's limit. Examples are the `PyIndex_Check` condition in `colour_of`, the paired `x`/`y` declaration in `take_in_circles`, five of the six record-form constants, and the `refuse` lambda. Others are the `kAxesCalls` and `kDefaults` tables, the `plt.open` call with its figure dict, and the run of `py::str` declarations in the drawing loop. The sibling files for patches, layers and the model view have the same problem, so this is a whole-project reformat and not a change to one file. Judging by the widest line left after wrapping, the limit is probably 100 columns. The formatter configuration is what decides this, not me.

The cause is simple: the code is laid out for a wider setting than the current one, and the formatter has not been rerun under it. I do this with the formatter and not by hand. Hand wrapping would differ in small ways from what clang-format produces, and the next automatic run would churn the lines again. One result shows this: in the final `else` of the patch branch, the call to `draw.circularPatch` ends up on the same line as the `else`. That follows from the configured short-statement rules, not from a choice of mine, and I leave it as the tool writes it. The `clang-format off` region around `RV_FIBER_SECTION_OPTIONS` stays untouched, because the macro's hand layout is deliberate.

String literals need the most care, because they reach users. Where the formatter or I split a message into adjacent literals, the joined text must match the old text byte for byte. The seams to check are these:
- the empty-record message, now broken after "starts " and continuing "with its word";
- the `FiberSectionCommandData` type message, now broken after "command records ";
- `kCircPatchForm`, split after "extRad, " with "startAng, endAng]" following.

Each split keeps its trailing space on the first piece, so the joined strings are unchanged. That matters because `refuse` takes the record's word by splitting the form on quotes and indexing item 1. Any change to the form strings would change what the message calls the record.

Comments are rewrapped too. The note about fibers, quadrilaterals and rectangles being read item by item now runs onto a second line. The comment on the displaced 2-D node in the model view is also rewrapped. The wording stays the same, and only the break moves.

Apart from that, nothing semantic should move. The conditions keep their operands and their short-circuit order. `least`, `most` and `matAt` keep their values. `kAxesCalls` keeps its thirteen names in the same order, aligned into columns. `kDefaults` keeps its five entries, one per line. No function gains or loses arguments. The other changed files (`along`, `radians`, `Corners::get`, `subdivisions`, `quadrilateral`, `outline`, the layer pen's constructor and `FiberPen::draw`) get the same purely visual treatment. I should still look over the rest of the project for files the formatter would also rewrap, so that the style is consistent everywhere and not only in the files I happen to open.

For testing, the existing behaviour tests are what should hold. Any test that matches the text of the `drawFiberSection` errors is the most useful check. That covers the empty-record IndexError, the "is too short" and item-count refusals, the TypeError for a non-integer material tag, and the TypeError for a non-dict input, all of which should pass unchanged. A formatter check in dry-run mode, set to fail on differences, is what pins down the layout itself, so the sources don't drift back out of line.